The generic controls helper that builds number fields includes the design-file header only to cap each field at a design file's line length. This ties a reusable widget factory to the design format. Callers should choose the maximum length themselves, while the windows still keep fields savable.

Right now NewNumberField always calls setMaxLength(kDesignLineMaxChars). That is the only reason the controls source includes design/design_file.h. The limit makes sense: whatever a field holds has to fit on one line of a design file to be saved. But that is a rule of the windows that edit a design, not of a widget factory. I would rather not make controls depend on the design layer. A second overload or a default argument pointing back at kDesignLineMaxChars would keep the include, so I am adding a required maxLength parameter instead. It still sets the fixed width, the object name and StyleNumberField as before.

Every caller now has to pass the length explicitly. The costs window, the payouts pay-table fields and the report window's hands field each include design_file.h and pass kDesignLineMaxChars, so their behaviour stays the same. I also need to update the header comment. A test should check that a field built with a given maxLength reports exactly that maxLength(), and that the windows' fields still use the design-line limit.